The tests compute pinned checksums with several separate FNV-1a hashers: a shared checksum helper, a private class in the simplify tests, and a hasher in the pinned-results tests. Their APIs differ slightly. The tests should share one hasher so that every pinned value is built the same way and there is a single definition to maintain.

In this export-cleanup test, the pinned-output check includes the mesh checksum support header and hashes with test::Checksum. It feeds the mesh through test::AddMesh, then chains Add over the vertex map, the face map and the formatted report. The simplify tests carry their own Fnv1a class with pointer-plus-count Add. The pinned-results tests already use a test::Fnv1a with Word, Text, Vec and Float. That makes three spellings of the same hash. I am folding them into one test::Fnv1a in a general checksum header. It keeps the container Add, AddValue for single values, and the Word and Text calls the pinned-results code uses. This file then only needs the new include and the type name. The call chain stays the same, so it should not need its pinned constants touched, provided the bytes hashed stay the same.

Other things have to change with it. The AABB test, the simplify test and the report checksum all move to the same type. The old Vec and Float calls become per-component AddValue calls, which should hash the same bytes. The main risk is that the unified hasher consumes bytes differently from the old Checksum, for example in container length prefixes or how text is fed in. Any such difference would break the pinned checksums, so every test with a pinned value must keep passing unchanged. test::AddMesh also has to accept the new type, which still needs a check in the support code.